When the settings disk is full, the desktop program and the service each keep the owner's changes, but they do not coordinate. A change made in the service's web options lives only in that process and is lost if the service quits, yet the page says it will be stored. Either program can also overwrite choices the other just kept in the shared file, and whichever writes last wins rather than whichever choice was made last. Kept choices should survive either program quitting, the latest choice of a value should win, and the web page should promise only what holds.

Right now `writeOrKeep` queues a write in `kept_` and, when the disk is full and `recordChoices_` is set, `saveChoices` writes all of `kept_` into the choices file. That includes the program's own writes, not only the owner's. It never reads the file first, so if the other program put a choice there since, this write erases it. The only awareness of the other side is `dropChoicesTakenElsewhere`, called from `writeKept`. If the file's bytes differ from `choicesBytes_`, it drops every entry that came from the file. It never takes up what the other program added. `writeKept` then clears the file only if it is byte-for-byte unchanged, and it does this with nothing stopping the other program from writing in between.

The service opens the file without `record`, so its owner's choices never reach the file. I want a way to mark writes as the owner's choice even where recording is off. An `OwnersChoice` scope around `SetOptions` does that. A write goes to the file when it is the owner's and either recording is on or that scope stands. Each `KeptWrite` gets a `toFile` flag. `saveChoices` writes only entries that are `fromFile` or `toFile`, and once the write succeeds it turns `toFile` into `fromFile`, because the file now owns them. `lastKeptRecorded_` records whether the newest kept write actually made it into the file. The options handler can then warn that a change lasts only while the service runs.

The two programs need to take turns, so I lock the file's folder with `flock` while I read and change the file or write its contents into the database. I lock the folder rather than the file because the file is replaced on save. `flock` taken twice through separate opens conflicts even within one process, so `HeldChoices` counts nesting and locks only at the outermost level. Inside the lock, `followChoices` compares the file's head with the head of `choicesBytes_`. The head holds the length and checksum, so it is cheap to read on every look. If the heads differ, `takeChoices` replaces all `fromFile` entries with what the file now holds. Those go in front of this program's own pending entries, so when both are written, this program's later choice lands last and wins. I skip following during a read batch so that one batch sees a single state.

`takeChoices` has a few edge cases. Bytes that start with "ZKC" but parse to nothing are probably a file caught mid-write, so I leave `choicesBytes_` alone and look again next time. If `kept_` was empty and the file brings choices, the store is now keeping them for a full disk. Those choices need a retry timer. The owner hears only when the count crosses zero in either direction. That notice may itself write settings, so I store it in `followedNotice_` and send it from `tellFollowedChoices` only after the lock is released.

`writeKept` runs its body up to the notice under the lock. I turn it into a lambda that returns an optional early result, so the lock drops before the notice and the tail. Because the file cannot change underneath it, clearing the file after a successful commit no longer needs the "unchanged since" check. If following leaves nothing to write, the retry timer stops too.

Tests should cover these cases. Two stores share one file, and a choice kept by one is seen and written by the other. Conflicting choices to one value end with the later one stored. A commit by either store empties the file, and the other store drops its copies. The program's own writes never enter the file. A truncated file is ignored. A web options change under `OwnersChoice` with recording off is saved to the file, and the reply warns when that save fails.